Several test files carry their own copies of the same helpers. Each has an effect that adds a watcher listener to the display on its first frame, backed by its own static watcher pointer. The glow spline script text is duplicated verbatim in at least two places, and watcher classes and pixel lookups are repeated too. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. I want each test, including the timeline test's backdrop effect and its glow script, to use one shared definition, with test behaviour left exactly as it is.

In the timeline test, Backdrop derives from Effect and keeps a static Watcher* sWatcher plus a bool hooked. On its first draw it calls mDisplay->addListener(sWatcher) when sWatcher is set, then clears the screen to a fixed blue. The fixture sets Backdrop::sWatcher in SetUp and resets it to nullptr in TearDown. kGlowScript is a local string literal. The GUI test's Plain, the demo test's Hooking and an e2e test's kGlowScript repeat the same code nearly word for word. The demo test's Hooking differs slightly: it doesn't check sWatcher for null before adding it.

I'll have Backdrop derive from the shared kindra_test::HookingEffect and call hook() at the top of draw, then keep its own scissor and clear code. The glow script is replaced by a using-declaration for kindra_test::kGlowScript from effect_scripts.h. A base class fits better than aliasing because Backdrop still draws something of its own. The static pointer now lives on the shared base, so the fixture has to set and clear kindra_test::HookingEffect::sWatcher. Since every test in a binary shares that one static definition, each TearDown must keep resetting it, or a stale pointer could leak into the next test. I'll need to confirm the shared hook() keeps the null check, because Backdrop relies on drawing safely when no watcher is set. The hooked-once flag matters too: adding the watcher every frame would register it repeatedly.

Nothing should behave differently, so the existing timeline tests are the check. They should still see the watcher run after the backdrop on the first frame, and still read the same spline values, 0.25 at time 0 and 0.75 at time 1, from the shared script.